The editor keeps a per-line record of line endings alongside the text, and it can fall out of step with the document. When an edit arrives in a shape the bookkeeping doesn't expect, the record ends up with the wrong number of entries, or an erase runs past its end. Later offset lookups and text loading can then misbehave or read out of range. Separately, typing in a large document whose lines all end in a single LF should cost no more than in a CR LF one. Both need fixing without slowing ordinary typing.

In `onContentsChange` the line-end record `m_lineEnds` is kept in step with the document. From the change's first and last block I work out how many separators came in (`inserted`). From that and the difference between the document's block count and the record's size I work out how many went out (`erased`). If they differ, I erase that many entries at `first` and insert fresh ones, filled from `m_pendingEnds` or the convention. Nothing checks that `erased` is non-negative or that `first + erased` stays inside the record. A change whose reported span doesn't match the block delta, which Qt can probably produce, then erases nonsense and leaves the record the wrong length. `setText` later indexes `ends[number++]` once per block with no bound, so a short record means reading past the end.

I don't want to patch every odd case of the arithmetic. Instead I only do the incremental splice when its numbers are plausible: `erased >= 0` and `first + erased < m_lineEnds.size()`. Afterwards, if the record's size still differs from the block count, I rebuild it from scratch. A new `rebuildLineEnds` walks every block, takes `lineEndOf` for each one that has a successor and `LineEnd::None` for the last, then assigns the whole vector. That costs a full pass, but only on shapes I didn't foresee, so normal typing keeps the cheap path. In `setText` I also bound the loop by `ends.size()` as a guard.

For the typing cost, `offsetFromPosition` and `positionFromOffset` call `extraBefore` and `findBlock` on every conversion. When every line end is one character, offsets equal positions. So I return early when `m_lineEnds.offsetsArePositions()` holds. That method belongs with the line-end store and still needs a look there. It has to be cheap and kept current through erase, insert and assign, or the shortcut will return wrong offsets after a mixed edit. The clamping in `positionFromOffset` stays ahead of the shortcut.

The benchmark compares LF and mixed typing against CR LF. It should time all three side by side, one key to each editor in turn, so machine load affects them equally. Tests should cover these cases: an edit that crosses block boundaries leaves the record size equal to the block count, offsets round-trip in a pure-LF document, and loading a mixed document doesn't read past the record.